The rules for keeping the discovered-peer list are tied up inside the Avahi-driven discovery object. A peer is skipped when one with the same id is already listed, and removal by name drops every host and port. Because of this they cannot be checked without a running daemon. I want those rules testable by themselves, with the signal behaviour left as it is.

Today RTPDiscovery::appendPeer runs a std::any_of over m_peers, comparing each peer's id() (name, host and port), and returns early on a match. Otherwise it pushes the peer to the back and emits peersChanged. removePeersNamed calls std::erase_if on matching names and emits only when the count is above zero. Both rules sit on an object that owns an Avahi instance and lives on the main thread's event loop. So exercising dedup or removal means standing up the whole discovery machinery. I will move the list logic into free functions under a PeerList namespace that take the vector by reference and return whether it changed. The member functions then just emit when told so. I prefer this to a separate list class, because it keeps m_peers and peers() as they are and leaves the emit-after-change ordering in the members.

The edge cases to preserve are as follows. A duplicate is judged by full id, so the same name on another host or port is still added. Order of resolution is kept by appending at the back. removeNamed drops every entry with that name, whatever its host or port, and reports false when nothing matched so no spurious signal fires. Tests should pin all of these on plain vectors: duplicate rejection with an unchanged list, same-name-different-port acceptance, insertion order, multi-entry removal, and the false return on an absent name.